The login dialog and the network layer judge "is this a valid server address" by separate rules, so they can disagree. The dialog may accept an address that the connection later refuses, or the reverse. Users then get a late, unclear failure instead of the dialog's own "bad address" message. Both places should apply one rule and give the same verdict.

Today `CLoginDlg::ReadInputs` checks `s.serverAddress` with a local `IsDottedIPv4`. It splits the text on dots and wants four parts, each 1 to 3 digits with a value of at most 255. The network side's `IsDottedAddress` asks `inet_pton(AF_INET, ...)` instead. These two tests are not the same. Leading zeros are probably the clearest gap: some `inet_pton` implementations refuse an octet like "010", while the dialog's rule accepts it. Whichever way the rules differ, the dialog lets the user through and the connection then rejects the address, or a usable address is refused up front. I don't want to tune either copy to match the other, because that drift would simply happen again.

So I'll put a single predicate in `clientnet/server_address.h`. The dialog will call `clientnet::IsServerAddress` in place of its helper, and I'll delete the helper. `IsDottedAddress` will just forward to the same function, so its existing callers stay untouched. The rule keeps its current meaning: dotted decimal only, no host names, because a name lookup can't be bounded by the time-out. A test should pin the shared verdict on a set of cases: exactly four parts, values up to 255, empty parts, leading zeros, non-digits and host names. It should also show that the dialog's refusal follows that same verdict.